Adding a customer in the customer form by keyboard alone is far too long: one count came to 57 keystrokes besides the typing, 32 of them Tab, mostly to walk past boxes to reach the category ticks. Users who work without a mouse need to reach the customer tree and the category tree directly. On the category tree they should land on the first real category, not on the root "客户类别", which cannot be ticked, so that Space ticks it. The aim is that Ctrl+N, the code, Enter, the name, a jump to the categories, Space and Ctrl+S are enough.

The form already installs keyboard shortcuts as QShortcut objects: Ctrl+N to add, Ctrl+E to edit, Ctrl+S to save, and F5 to refresh. There is no key that reaches either tree. From the name box, the category tree tvwCLass is reachable only by tabbing through every box in between. When it does get focus, its current item can be the root "客户类别", and Space does nothing useful there because the root has no tick.

I am adding Ctrl+T for the customer tree TVw1 and Ctrl+L for tvwCLass to the same shortcut table, so they behave like the existing keys. Reordering the tab chain would not help much, because the category tree would still sit behind many boxes. Both keys go through one helper. It returns without doing anything if the tree is disabled, so the key cannot put focus on a dead widget. It gives focus with ShortcutFocusReason. Only for the check tree, and only when the current index is missing or sits at top level, it moves to the first child of the first top-level item. If the user is already on a category, I leave their position alone. If the root has no children, the current index stays as it is.

The tests need to pin down the whole keyboard path, not just the shortcuts. In that test, focus starts on CTxt_CustomName, and both typing and presses go to whatever widget has focus. Ctrl+N must land on Txt_Number1. Enter must move to Txt_Name1, which I expect the form already does. Ctrl+L must put focus on the check tree with "华东" current. Space ticks it and Ctrl+S saves. After that there must be no messages, the form must be back in Browse, and a join of Acustom and ACustomAndClass for number C100 and name Hongxing must yield customclass_id 10. A counter around the presses asserts exactly five commands besides the typing, so any extra key the flow later needs shows up as a failure.

A separate data-driven test checks each key alone. Ctrl+T must focus TVw1 with "客户类别" current, and Ctrl+L must focus tvwCLass with "华东" current. This shows the first-category rule applies only to the check tree. The customer tree keeps its root as current.